The pinyin line over the character sometimes mixes typefaces. Several of the pinyin fonts, including the start font and the fonts offered by the font button, resolve to faces such as Liberation Sans and URW Gothic. These faces lack tone-marked vowels like ǎ ǐ ǒ ǔ ǚ, so those letters are filled in from some other face and the reading looks patchy. Every reading should be drawn by a single typeface that holds every pinyin letter. That typeface should be a font suited to children learning to read.

Today the alias table maps the asked-for names to installed faces: Arial to Liberation Sans, Century Gothic to URW Gothic, and Comic Sans MS to Comic Neue. `familyIsUsed` only confirms that the aliased family is the one drawing. It says nothing about whether that face covers the letters a reading needs. When a glyph such as ǎ is missing, Qt quietly falls back to another face for that letter alone. I plan to test coverage directly. I'll define the full letter set: the four tones on a e i o u and ü, plain ü, the syllabic ń ň ǹ ḿ, and the basic Latin alphabet in both cases. `holdsPinyin` takes `QRawFont::fromFont` and requires `supportsCharacter` for every letter, and it treats an invalid raw font as failing. `pinyinFont` returns the font unchanged when it passes, and otherwise only swaps the family to Andika, so size and weight are kept.

I'm choosing to swap the whole face rather than patch the alias table per font, because the fallback is per glyph and only a complete face avoids mixing. For the same reason I'm pointing Comic Sans MS at Andika instead of Comic Neue. That alias must stay in step with the fontconfig file. The label code probably needs to apply `pinyinFont` while still reporting the asked family through something like `pinyinFamily`. A test should check, for the start font and each button slot, which face actually draws and that no letter is missing.